Saving a download's state file replaces the file through a fixed sibling name, and whatever already sits at that name is removed first. That can delete a file this save never made, such as a half-written sibling from another process saving the same download, or an unrelated file. A save should leave anything it did not create alone and should clear only leftovers it can recognise as its own. Two processes should also be able to keep each other off the same download, even when one of them dies.

Today ReplaceFile's contract says that bytes go to a new file at the sibling and that whatever was there is removed first. The POSIX WriteSibling does this: when its exclusive open fails with EEXIST, it clears the name. The state-file writer only serialises saves within one process through a static mutex. Another process saving the same download can therefore lose its sibling in the middle of a write, and any file that happens to use that name is deleted without being checked. The interface also gives no way to find a file's size before reading it, and no way to keep a second holder away from a download.

I want ReplaceFile to create the sibling exclusively. If anything is at that name, it returns EEXIST and touches nothing. On failure it removes the sibling only if this call made it, which in the POSIX code means passing a flag out of WriteSibling. The choice of what to do with a taken name then belongs to the caller. The state-file writer can inspect the sibling and remove it only if it is a regular file with a single link, of a bounded size, that decodes as a state of the same download. Otherwise it moves on to alternate sibling names. That check needs the size, so TPathFacts gains a size field, filled only for regular files.

For mutual exclusion I am adding LockFile, which returns an advisory lock object that is held until the object is destroyed. It must refuse a second lock on the same file even from within the same process, and it must go away when the process dies. Open-file-description locks do both, with flock as a fallback. The default implementation hands out a lock that keeps nothing away, so file systems without locks keep working. The fake file system tracks held paths so tests can check exclusion.

Tests should pin down several things:
- An occupied sibling yields EEXIST and is left intact.
- A failed rename removes only a sibling this call created.
- A second LockFile on the same path fails with EWOULDBLOCK, and succeeds again once the first lock is released.
- A lock on a link fails with ELOOP.
- Inspect reports the size of regular files.